The upgrade command is out of step with the upgrade engine, which now reports a "checking the engine" phase and can end in a cancelled outcome. Today the command has no text for that phase and no message for a cancellation. A cancelled run should say "upgrade cancelled" plainly, and the check should not appear as a stray extra step.

PhaseText maps each UpgradePhase to the words the printer shows. Upgrade's phase callback sets g_interruptState for the loader and finishing phases and then calls printer.Phase. The outcome switch writes one line to err for each UpgradeOutcome. The engine probably now has a Checking phase and a Cancelled outcome. PhaseText would return an empty string for Checking, and a cancelled run would get no message at all. I give PhaseText the text "checking the engine" so the mapping is complete and the compiler's switch warnings stay quiet. I don't print it as its own step, though. The check happens during the restart wait, so the callback returns early on Checking and the user keeps seeing "waiting for the engine to restart". Because the Checking branch assigns nothing, g_interruptState also keeps its kFinishing value during the check, which seems right.

Cancelled needs its own line, "upgrade cancelled". Merging it into Stopped would hide the difference from the user. I still need to decide the exit code for a cancel. A test should drive a fake engine through Finishing and then Checking and check that only the restart phase is printed. Another should end a run Cancelled and check the stderr text.